TAGPBArray keeps its element count and capacity as two full-size fields. That makes each array and its control block larger than they need to be. Arrays should instead be limited to 2^32 − 1 elements, so that the object and its control block fit within 128 bytes. Any attempt to go past the limit should raise the usual allocation-failure exception rather than wrapping silently.

Today count_ and capacity_ are std::size_t. reserveExactly rejects a capacity only when capacity > kMaxBytes / size, and TAGPBMutableArray::ensureAdditionalCapacity caps growth at kMaxBytes / size. I want both fields to be std::uint32_t so the object with its control block stays within 128 bytes. That only works if nothing can push either field past UINT32_MAX. So I'm adding kMaxElements = UINT32_MAX. reserveExactly will call raiseAllocationFailure when capacity exceeds either bound, and that check runs before capacity_ is assigned. The growth computation takes the min of the byte limit and kMaxElements, so doubling never overshoots the element cap.

Once those checks are in place, the narrowing casts on capacity_ = capacity and count_ += count are sound. appendUnchecked relies on room already having been made, so count_ never exceeds capacity_. Other places that write count_ or capacity_, such as removal and copying, still need a look for implicit narrowing. Tests should pin two things: a reserve of kMaxElements + 1 elements raises TAGPBArrayAllocationFailureException, and the growth calculation stays at or below kMaxElements. The size of the object plus control block could also be checked with a static assertion.